The routine that lists an object's host polygons has grown into one long body. It computes every polygon's normal, builds each polygon's edges with crease and hard flags, colours it from its material, triangulates quads across creases and applies the face mode, all through nested lambdas. It is hard to read and hard to change safely. I want it broken into named steps with exactly the same output. I also want a test proving that a triangle turned slightly away, too near edge-on to be caught early, is still dropped when only front faces are kept.

ListHostPolygons first checks the indices. It then loops over the n polygons to fill normals from the plane of each edge loop, skipping any polygon whose first two corners agree. A second loop over the same polygons finds each neighbour across each edge and builds the polygon through the polygonOf lambda. That lambda captures this for points.data and calls a markEdge lambda on each edge, which sets crease flags when settings.lineStyle.creases is on and hard flags always. The loop colours the polygon from MaterialForPolygon, or mid grey without a material, sets its corners and tests it against the frustum. A quad may split into two triangles by TriangulateQuadAcross. Every resulting piece passes through keepFacing, which drops or flips a polygon that does not face the eye and then lists it.

Nothing is broken, but the function mixes four concerns, and its lambdas capture state from several places: this, the view pointer, dropsBackFaces, across and i. I plan to lift the pieces out in their own order. FillNormals takes the normals pass and can be const, because it only reads points. MakeHostPolygon takes the colouring, the edge flagging and the corner assignment, and reading the creases setting moves in with it since nothing else uses it. ListIfFacing takes the facing rule and the push.

The generic polygonOf lambda becomes a template in the anonymous namespace, PolygonOfCorners. It takes the world point array explicitly instead of capturing this, so it stays a pure helper. I could have made it another member, but it needs nothing from the object except the points, and the markEdge callable still has to stay generic. A template keeps the call inlined the way the lambda was. markEdge itself stays a local lambda inside MakeHostPolygon, because it closes over across, i, normals and creaseLimit, which are all among the arguments that function receives.

A few details need care. ListIfFacing takes the view as a const reference where the loop holds a pointer, so IsEyeInFront must be callable on a const view; I still need to check that. ListIfFacing moves from p through a non-const reference. That is fine because t1, t2 and polygon are never used after being listed. The guard where a push that cannot grow deletes the polygon instead of leaking it moves unchanged. For a polygon whose first two corners agree, FillNormals still writes nothing. Its normal stays as the stack was set up, probably zero, as the header comment I am writing says. The declarations go in the private section of the class next to ListHostPolygons, with short comments. MakeHostPolygon is not const, which matches what it calls, at least until I check whether MaterialForPolygon and the mark functions are const.

The order of work per polygon must not change. Across is computed, then the polygon is built, tested against the frustum, possibly triangulated, and each piece is filtered by facing. Only calls replace inline code, and creaseLimit and dropsBackFaces are still computed once before the loop. CreaseLimit is still called in the same place.

The existing tests on face mode and list order should pass untouched, since the behaviour is meant to be identical. The new test should pin the facing rule that now lives in ListIfFacing on its own. I will use a single triangle in the plane x = 0.001, with the eye 0.001 behind it. That is too close to edge-on for the early rejection of clearly turned-away polygons, so only the listing's own IsEyeInFront check can drop it. With kFaceModeFrontOnly, both the object's polygon list and the output stack must be empty. That test would catch a refactor that lost the dropsBackFaces branch or flipped the polygon instead of dropping it.